A player who takes over a chapter mid-game gets the chapter's state, but not the turn-end lamps already lit. Its views show no lamps until the next change. A restart or a load that happens before its state is sent also reaches it and gets in the way. It should get the state once, with the current lamps, and be left out of restart and load news until then.

Today SendStateInPlay ends with the start signal, and the only way a lamp count reaches clients is SendTurnLamps. That function builds the 31 packet inline and sends it to every holder after some chapter ends its turn. A player joining in play therefore learns nothing about lamps already lit that turn. AfterLoad also sends every holder the settings and a status request, including one whose state is still due. That player would then get a loaded copy on top of the state it will be sent anyway. I'll pull the packet building out into TurnLampsPacket(chapter) so SendStateInPlay can send just that one player the current count right after PKT_START. Duplicating the layout would be the alternative, and I'd rather not. SendTurnLamps keeps its m_byFiles guard and now builds the packet once and sends the same bytes to each holder.

AfterLoad should skip chapters with m_stateDue set; the restart path probably needs the same skip, and I still need to check it. Tests should check that the start signal is second-to-last in the sequenced packets, with the lamps last. They should also check that the state arrives only once, and that a save and load in between sends nothing to the joining player.